Each baseflow method today has to copy its own parameters, and it gets no unit-system handling and no validation for free. The default setUnitSystem and validate do nothing. The loss-rate, transform and routing families are moving to a shared, table-driven parameter scheme. Baseflow should follow, so that unit conversion, validation, copying and the other parameter chores work the same way in every method family.

At present BaseflowMethod stands alone. setUnitSystem is an empty body, validate answers 0, and copyParameters is pure virtual, so every concrete method must write its own copy. The other families are now deriving from ParameterTable<Family> through CRTP. Loss rate shows the pattern: it calls setParameterUnitSystem, folds validateParameters into its count, calls copyParameterValues after a code check, and supplies takeNumber, takeText and postInvalid as the family's setter convention and error message. I'll give baseflow the same shape. setUnitSystem forwards to setParameterUnitSystem and validate returns validateParameters(). copyParameters gets a default body, probably returning the other's code on a mismatch and copying the table's values otherwise. The hooks become protected, with the table made a friend.

I could keep copyParameters pure and have each method call the table, but then the duplication stays. Methods that keep extra state can still override it. The .cpp file needs bodies for copyParameters, takeNumber, takeText and postInvalid, and the takeNumber and takeText bodies should call changed() the way loss rate does. Writing the parameters and reading the keys probably need the table lines too; I still need to check. Tests should cover three things: copying between methods of different codes answers the other's code and leaves the target unchanged, validate counts out-of-range table values, and a change of unit system reaches the table's values.